The file chooser's sizing keeps overshooting. When it opens, and again each time a folder finishes loading, it treats the last column's stretched width, which simply fills the view to its edge, as if that column needed the space. The chooser then grows wider than its columns require, and it can grow again on the next folder read. What I want is a chooser that is as wide as its headings, typical entries and loaded cells need, plus room for a scroll bar. A later pass should never make a column narrower than before, and should not widen the window without cause.

Today the sizing happens in two places. On the first Show event, `widenToTypicalTexts` resizes every section to the largest of its current `sectionSize`, its `sectionSizeHint` and the width of its typical texts, and then `growToShowColumns` runs. When the model reports `directoryLoaded`, `widenToContents` widens each visible section to `sizeHintForColumn`, and `growToShowColumns` runs again. That function measures the columns with `header()->length()` and grows the chooser over up to three passes until the viewport holds that length plus a scroll bar, limited by the screen's free area.

The flaw is the stretched last section. With `stretchLastSection` on, that section's `sectionSize` is whatever is left of the viewport, so it measures the view rather than the column's content. `widenToTypicalTexts` turns that width into the column's new size. Once the view is filled, `header()->length()` is roughly the viewport width, so `widthShort` comes out near the scroll bar extent whenever no vertical bar is visible yet. Each pass, and each later folder read, can then add that much to the chooser's width, and the stretched column grows with the window, feeding the next measurement. There is a second problem too. `widenToTypicalTexts` resizes hidden sections as well, and it runs before the check for whether the detail view is even visible.

I don't want to patch `growToShowColumns` to subtract the stretch. I'd rather compute the wanted widths explicitly and size the chooser from their sum, never from the header's length. One function will work out, for each column, the largest of its shown size, its section size hint, `sizeHintForColumn` and the typical texts. It will also take in what was wanted on the last call, so widths only ever grow. For the last visible section, found by walking visual indices from the end while `stretchLastSection` holds, the shown size counts as zero. A second function then gives each visible, non-hidden section its wanted width, adds those widths up, and grows the chooser as before. Show and folder read can then share a single `resize` path. I'll keep the remembered list in the sizer; it replaces the `m_sized` flag, and an empty list means the Show-time sizing has not happened yet.

Some edge cases. If the list view is shown instead of the detail view, nothing should be resized, so the visibility check moves ahead of any `resizeSection`. The wanted widths are still recorded, which stops the Show handler from running a second time. The scroll bar allowance can be decided once, before the passes, because it is only about whether a bar may still appear. The new `resize` returns early when the chooser is not visible, and the old Show handler had no such check. I still need to confirm that `isVisible()` is already true when the Show event reaches the filter. If it is not, the first sizing would silently be skipped. `before.value(column)` also has to default to zero for columns that have not been recorded yet.

The connection to `directoryLoaded` has to point at the new shared method. The comments on the sizer class should say that it sizes both at show time and once the folder is read. Callers outside these functions probably do not use the old names, but I should search for them.

A test should show the chooser with the detail view and then let a folder load, perhaps twice. It should check that the chooser's width stays at the sum of the wanted column widths plus the scroll bar, capped by the screen, and does not creep further. It should also check that no column ends up narrower after the folder read than before it, that hidden sections keep their size, and that with the list view active the columns and the window are left untouched.